When the Trash scan leaves entries out because the clean would refuse them, such as those held back by the link search's bound, they are dropped without a word. The Trash card shows nothing held back, and a result with only such entries can look tidy. The Trash scan should report what it leaves out and why, the same way System Junk does.

Today `standardDependenciesWith` wires `deps.scanTrash` as a lambda taking no arguments. It calls `scanTrashFolders(platform::trashFolders(), standardJunkScanContext())`. Inside, entries the context's `admits` rejects are simply skipped. `scanSystemJunk` already takes a `QStringList* leftOut` and fills it with refusal notes. So the Trash path is the odd one out: whatever the bound holds back vanishes unsaid.

I'll give `scanTrashFolders` an optional `leftOut` that defaults to null, so existing callers still compile. It will record refusals through `catalogue::RefusedPlaces` and write `refused.notes(context.home)`. The dependency signature becomes `QList<ScannedItem>(QStringList*)`. Here I just forward the pointer. Every test double that sets `scanTrash` needs the new parameter. The view model probably has to put these notes on the Trash card and count them as held back; that needs a look. A test should trash an entry, nest a folder past the bound, and check two things: the Trash card names the entry and the bound in the guard's sentence, and the tagline does not call the result tidy.